When a file is replaced durably, the temporary file written beside it does not have a name of its own. Two writers replacing the same file (two processes, or two calls in a row) can therefore write into each other's temporary file and corrupt the result. Each replacement should use its own temporary name. It should also remain possible to tell which file a leftover temporary belongs to.

ReplaceFileDurably writes the new contents to a temporary file next to the target, syncs it, renames it over the target and syncs the folder. The existing copy test pins that order. The temporary file's name does not appear to be unique per replacement, probably a fixed suffix on the target path. Two concurrent writers would then share it, and one writer's rename could publish the other's half-written bytes. I want the name to carry the process id and a per-process count. The pid separates processes and the count separates calls within one process. Opening with kCreateNew then refuses to reuse a name that somehow still exists rather than writing into it.

Since the name now varies, anything that recognises or cleans up temporaries needs a way back from a temporary name to the file it replaces. I'll add ReplacedPathOf. It returns the target for a well-formed temporary name and hands any other path back unchanged, including names that only look close: a bare ".new", a missing count, a non-numeric pid, or a numeric pair without the suffix. Callers that currently build the fixed temporary name still need a look. The test wraps the Env to record kCreateNew opens on a non-ASCII file name. It checks that two replacements create two different names, that both map back to the target, that neither is left on disk, and that the near-miss paths pass through untouched.